With --deliver, the tee sends output both to standard output and to the captured copy. Today it does this by putting private marks into outside values and swapping them per destination. A CSV cell holding one of those marks gets quoted because of the mark, not because of the value. Anything laid out on the widths of outside values, such as aligned columns, is measured once for both destinations, so the terminal's copy and the captured copy can disagree. Each destination should render outside values for itself: escaped on a terminal, exact bytes in the capture, exactly as each would without a tee. Layout that depends on value widths should be drawn separately for each destination.

Right now `command::Outside(tee, value)` asks the writer for a shown form. The tee's `OutsideValue` answers with a string carrying random marks of its own, stored in `mark_start_`, `line_feed_mark_` and `tab_mark_`. The marks include a comma so that a CSV writer quotes the cell, and `Write` later turns them into escapes for `first_` and into the exact bytes for `second_`. The existing test even checks that the cell contains a comma. That is the root of the trouble. Every layer in between handles a form that is neither what the terminal shows nor what the capture gets, and any width measured on it is wrong for at least one destination.

I am moving to text kept in pieces. A `command::Text` holds own runs and outside values apart, `command::Outside(value)` no longer takes a writer, and each `Writer` renders the pieces for itself through `WriteText`. The tee overrides `WriteText` to hand the pieces to each part unchanged, so a terminal escapes them as it would without a tee and the capture gets the raw bytes. A stricter mark scheme is the other option the code suggests, but it still leaves a shown form in between. For layout that depends on widths, `ForEachSink` runs the drawing once per part, and each drawing uses that sink's own `terminal()`.

The test should pin several things. First, `tee.terminal()` stays false. Second, the plain write still gives `c.shown` on out and the exact value in the capture. Third, through `ForEachSink` each sink measures its own form: the value is 15 runes escaped on a terminal and 13 bytes elsewhere, and the capture always gets 13. Finally, the CSV-looking line should arrive verbatim in the capture and only escaped on the terminal. No mark should ever leak into either copy. CSV quoting should now rest on the value alone, so printCSV's tests probably need a look too.